Several CLI end-to-end test files each carry their own private copy of the same small function. It strips everything up to and including the blanked command line from a run's output so the tests compare only what the command printed. At least the bad-block-table tests and the preserved-cache tests have identical copies. The duplication invites drift and hides a subtlety: list arguments such as -L2,0 make the scanner echo a comma before that line. The wanted outcome is one shared, documented helper in the common test utilities, used by every such test, with assertions unchanged.

Today the bad-block-table test file defines a local `body(const Result&)` in its anonymous namespace. It searches `r.out` for `clitest::kBlankedLine` and returns the text after it. If the line is missing, it returns the whole output. The preserved-cache test file has the same function, with a comment noting that a list such as -L1,0 echoes its comma first. Every comparison in both files feeds its expected string against `body(r)`. That includes the parameterised row test, which passes `body(r)` into `clitest::shownBeforeExit`.

The problem is duplication. Other test files probably carry copies too, and those still need a check. Two copies of the same parsing logic can diverge quietly. Only one copy explains why the search looks for the blanked line and doesn't just skip a fixed prefix. The explanation is that a comma-separated target list makes the scanner print its comma ahead of the blanked line. Anyone reading only the bad-block copy would miss that.

My plan is to move the function into the shared `clitest` header next to `shownBeforeExit`. It becomes an inline free function named `afterCommandLine`, and the comma explanation goes into its doc comment. The name says what it returns better than `body` does. `body` is also generic enough to collide with or shadow locals in other test files once it lives in a shared namespace. I considered making `shownBeforeExit` strip the prefix itself. I'm rejecting that because some callers compare the full output, or pass text that never had a command line. Folding the two steps together would change its contract. Keeping them as separate, composable helpers leaves `shownBeforeExit(afterCommandLine(r), code)` explicit about both steps.

In this file I'll add `using clitest::afterCommandLine;` and delete the local `body`. Every call site then switches to the new name. That covers the all-drives table, the listed-drives table (`-L2,0`, where the comma echo matters), the clear test and its follow-up listing, and the row-parameterised test. The `using clitest::kBlankedLine;` declaration exists only for `body`, so it goes as well. The preserved-cache file gets the same treatment. Any other test file with its own copy should be migrated in the same pass, and I'll grep for `kBlankedLine` to find them.

The behaviour has to stay byte-for-byte the same. The search is `find`, so it matches the first occurrence of the blanked line. The substring starts right after that match, so whatever the scanner echoed before it, such as the comma, is discarded. When the marker is absent, the function returns the whole output. That fallback matters for error paths that may exit before the command line is blanked. The row test depends on it through `shownBeforeExit`, whose marker logic then flags the mismatch instead of silently comparing an empty string. Because the helper is inline in a header, multiple test translation units can include it without ODR trouble.

No new test is strictly needed, because the existing assertions are the regression check. They must all pass unchanged after the move. The `-L2,0` case is the one that exercises the comma-before-blank behaviour, so it is the key check that the shared version still drops the echo. If I want direct coverage of the helper, a small unit test would feed it three outputs and check what each returns. One would have a leading comma before the blanked line, one would have no blanked line, and one would have text after it.